The registry abstraction can list a key's subkeys, but it cannot list a key's values. Profile export has to walk every value under a key and save its name, type and data. So we need index-based value enumeration that behaves the same on the real Windows registry and on the in-memory test registry. Both need a conformance test that checks the result codes and the sizes returned.

Today `Registry` has `enumKey` for subkeys and nothing for values. The new profile file writer needs each value's name, type and raw bytes, so I'm adding a pure virtual `enumValue` that mirrors `RegEnumValueW`. It takes an index and a name buffer whose `nameChars` counts the zero. It also takes a data buffer with an in/out `size`. It returns 259 past the last value and 234 when the name or the data doesn't fit. `Win32Registry` wraps `RegEnumValueW`. `MemoryRegistry` reads its stored values vector and has to match those codes. In particular, a name of length n needs nameChars of at least n+1, which is why it checks `>=`. I'm keeping the shape close to the Win32 call rather than returning a collection, so both backends stay thin.

The conformance test sits in the existing values test, which already writes DNS, EnableDHCP, IpAddress and Other. The test loops the index until 259 and records name=size for each value. It checks that each size matches what was stored: DNS=38, EnableDHCP=4, IpAddress=18, Other=3. For every index it also retries with three name chars and one data byte and expects 234. Order isn't part of the contract, so the test sorts before comparing. It needs `<algorithm>` for the sort.